The same user can be signed in twice on one workstation. When a lost connection drops the answer to a COMMIT, the program cannot tell whether the save took effect. Allow only one live sign-in per workstation and user on both SQLite and PostgreSQL. After recovery, find out what happened to the in-doubt commit.

Today the dialect header gives the counter lock and a conflict check, but it has nothing for sign-ins or for the fate of a commit. A second sign-in of the same user on the same workstation is never refused. And a COMMIT whose answer is lost with the connection leaves the caller guessing. I am declaring four dialect strings, claimSignIn, releaseSignIn, transactionIdQuery and transactionStatusQuery. On PostgreSQL the first two map to a two-key advisory lock keyed by the hashed workstation name and the user number. A try-lock returns one row that is true when the lock is taken. That keeps sign-ins apart from the one-key counter locks, and the server drops the lock when the connection ends.

On SQLite every string is empty. There the session uses a lock file in the base folder, and a COMMIT cannot be left in doubt. Session must claim the lock, release it, and re-take it in RecoverConnection. Transaction must read the id before COMMIT and record it when the connection drops. Tests should pin down that a second claim fails, that a release frees the lock, and that the status lookup reports "committed" correctly.